The import preview window contains one control with no object name: the caption label above the first-rows preview table. Every control in every window should carry a name so tests and automation can find it. The import preview should meet that rule as well.

In the frmImportation constructor, the caption above grdAperçu is built inline as an anonymous QLabel with msg::importFirstRows() and goes straight into the layout. It gets no objectName. lblRésumé, by contrast, is held in a member. A check that walks a window's children and lists unnamed controls would report this label. The tests are gaining exactly that check, through unnamedControls, run on the import preview and on every top-level window open after the help browser appears.

I keep the fix small. I give the label a local variable, set its object name to "lblAperçu" to match the lblRésumé and grdAperçu naming, and then add it to the layout. It does not need to become a public member, because nothing reads its text. Where it sits in the layout stays the same. The test should run the import flow and assert that unnamedControls(preview) comes back empty. Other windows may also have unnamed controls, and those still need a look.